Appended GEMMs and C16 bias adds accept memory they cannot use. An arena near 2^32 or ending past the tile's memory gets planned and verified, then fails only in the lowering, because send words cannot address it. Input blocks or output blocks placed in the exchange window, or running past the end of tile memory, also get through. The planning entry point for appended GEMMs should refuse whatever the append refuses, including FP32 products. These inputs should fail early with clear memory errors that name the tile and the address, and the schedule should stay untouched.

Right now the append for blocked GEMM runs one check before planning, `check_append_inputs`. It refuses FP32 products and arenas that overlap the exchange window. It also refuses a tile-count mismatch, input blocks on tiles that do not exist, and block sizes that overflow. It never asks whether an arena ends past the tile's memory, and it never asks where each input block sits. An arena such as 0xfff00000–0xfffff000 therefore plans and verifies without complaint. It breaks only when lowering builds send words that cannot name that address. The planning entry point `plan_appended_blocked_gemm_with_memory_policy` probably skips the FP32 check as well. That matters because the planner sizes left and output blocks as FP16, so an FP32 product would get blocks half their real size, and they would be moved onto each other.

My fix splits the configuration and memory checks into their own function, `check_appended_gemm`. Both the append and the plan call it, so the two entry points cannot drift apart. This is better than copying the checks into the plan function, because a copy is exactly how such a gap opens. The new function also rejects arenas that end past tile memory, using `planning::any_ends_past_tile_memory`. Per-block checks stay in `check_append_inputs`. For each input block, once its byte size is known, I call `planning::check_input_placement`. That call rejects blocks that overlap the exchange window, since the prelude stages copies there while the inputs are still live. It also rejects blocks that run past the tile's memory. Its errors are tile-scoped and name the block's address.

Bias add needs the same placement check on its output blocks, with the label "C16 output block". It already rejects arenas that extend past memory, and the existing case at 0xe8008 shows that. The layer norm append seems to be gaining matching checks too, so the helper should stay generic over its label.

Edge cases need exact bounds. An arena that ends at 0xe8020 must fail, and one that ends exactly at 0xe8000 must pass. A block at 0xe7f00 is past memory because of its size, not its start address. A block at 0x57f00 overlaps the window near its top. A transient arena that is empty, 0xb0000 to 0xb0000, must still report "invalid tile-memory policy" from the plan.

Bias add processes columns in order. My worry is that validation might report a missing column before anything has been tried. I want the error order to be stable. With blocks in columns 0 and 2 and an arena too small for one bias, the failure should be column 0's allocation error, the same error seen when column 0 is alone. The missing column 1 should be reported only once column 0 fits.

The tests should cover several things. The append's rejection cases now include arenas past memory, inputs in the window and inputs past memory, and each must leave the schedule unchanged. A new test on the plan should feed it each refused configuration and confirm that a plain policy still succeeds. The bias add tests get window and past-memory output cases plus the column-order test. That test compares against the single-column error rather than hard-coding it, and then checks that a one-bias arena surfaces the missing-column error.